The "busy town" setup is copied into several benchmarks and a screen-capture tool. It covers scenario 24 with twenty resource cheats, every license owned, and one action started on each pane. The copies can drift apart, so the benchmarks may stop measuring the same town. This setup should live in one shared place.

In this file, BuildBusyTown calls M.Setup(24). Then it applies cheat 1 twenty times and sets OwnedLicenses to ~0u. Then it walks the 5×5 panes and, on each one, starts the first of the 13 slots that is not hidden and can start. The same block appears in the panels benchmark, in the mission-screen benchmark's OpenBusyTown, and in the tool's OpenBusyMission. The two benchmarks also repeat the screen setup, the recording system and the allocation counter. I am moving the pane loop into a support header, BenchTown.h, as StartWorkOnEveryPane. Every caller uses it, so all the busy towns stay the same.

The helper covers only the cheats, the licenses and the pane actions. It leaves out Setup(24) and the OrderMaterial/TrainWorker calls, because the callers differ there. This file calls them once, the panels benchmark calls them five times, and the tool selects a pane instead. The `break` after the first startable slot has to stay, so each pane still gets at most one action. I also need to check that the new header is on the include path for this target. A test should confirm that a town built this way has the same panes started as before.